The training-records-by-course benchmark reports a "floor" for saving 1,000 employees, but that floor is just the per-row calls pipelined over libpq. It is no longer the lowest cost the database allows, since a save can now check and write many rows in one statement each. The report should keep the pipelined figure under its own name and add a true floor beside it. Then the application's save is judged against the real lower bound and not an inflated one.

Right now each run times the application's save and the row-by-row calls. It then times `pq.pipelinedSave` twice: once for the check calls and once for the write calls of `sp_kv_insUpdDelTrainingTransaction`. Their sum goes into `floor`. I am renaming that sum to `pipeline`, because that is what it measures. The new `floor` sends only two statements in one transaction through `pq.pipelined`. The first hands all check rows to `kv_check_rows` and the second hands all write rows to `kv_call_rows`, each built with `bench::Libpq::rowsCall`. This gives a cost set by the database, not by round trips. I keep the old pipelined path rather than replacing it, so the report shows how much the many-row companions save over plain pipelining. `bench::printSave` gains a column for it, and the other benchmarks that call it pass the extra figure too.

The catch is that the floor reuses `floorWrites`, so it writes the same BENCH records on the same date (2024-01-(i+20)) that the pipeline just wrote. Before timing the floor I delete those rows with `testdb::psql`, outside the timed part. Otherwise the second save collides with rows already there or measures something other than a fresh save. `pipelined` returns a negative number on failure, so a broken companion would show as a nonsense median. What matters here is that the companions refuse bad rows exactly as the per-row calls do, and that they write what those calls would. That belongs in the bulk-save tests rather than in this benchmark.